When FFmpeg is missing and its configured location holds non-ASCII characters, such as "C:\Programme\Übersetzer\ffmpeg.exe", cmd's complaint about it appears garbled in the console form's output pane, so the user cannot read which path failed. The pane should show the path exactly as configured. The error box about the exit code should still appear. An end-to-end smoke test should prove this through the real program, not only through unit tests of the decoding.

Today the Win32 process host decodes pipe bytes with NarrowChunkDecoder, which reads them in the ANSI code page. cmd.exe writes its own messages, like "'…' is not recognized", in the console's OEM code page. In 437 or 850, 'é' is 0x82, while in ANSI it is 0xE9. So the 'Ü' in a configured FFmpeg path comes out as some other character. The fix is in the host: when the bytes are not UTF-8, decode them in the console code page. The unit test for the decoder changes to match. I can't just switch to UTF-8 or OEM everywhere, because FFmpeg's own output may well be UTF-8. The decoder has to accept both.

The smoke test pins down the whole path. It writes the FFmpeg location into the settings store with Win32SettingsStore, starts the program, and clicks Picture1. It answers the IMAGE LOCATION and AUDIO LOCATION boxes, then presses cmdExecute on the "Convert to .." console. It expects an "Error" box that mentions "exit code". Then it waits until rtfOutput contains a quote followed by the exact path, and prints the pane text on failure. The wait is needed because the text arrives asynchronously. Finally it exits through mnuExit and checks that the process ends within 60 seconds, so a hang in the error path shows up too.